Every CD drive reads audio shifted by a fixed number of samples. Today a rip takes the sectors exactly as the drive returns them, so the tracks come out slightly shifted and will never match known-good checksums. Rips should correct for a configured read offset (in samples, positive or negative) and produce the disc's true samples, with silence only where the correction reaches past the lead-out or before the start of the disc. The correction must still read in full-size sequential chunks. The emulated test rig needs to be able to simulate a drive with an offset so this can be verified.

At the moment the rip thread calls readCd on the RipDrive exactly as it gets it from the environment, and nothing anywhere shifts samples. The emulated drive returns disc.readSectors unchanged. So even if I add a readOffset option to RipOptions, the emulated-rip tests have no way to produce offset-shifted audio or to check that the correction undoes it. I need both sides: an emulated drive with an offset and a correction in the rip path.

On the drive side, EmulatedDriveConfig gets a readOffset in samples. Reads go through a helper that returns the disc's bytes starting at lba × 2352 − 4n. Sectors before LBA 0, past the lead-out, or in data tracks come back as zeros. That matches what a real drive with a +n offset delivers. On the rip side, I wrap the device in an offset-correcting drive and not the chunk logic itself. The retry and sector-by-sector fallback keep calling m_drive->readCd, and they don't need to know about the shift. RipRun keeps m_device as the underlying drive and makes m_drive a pointer that is either the device or the wrapper. The wrapper needs the readable range, which is the minimum start and maximum end over the job's tracks, so that it fills shifted-out regions with silence rather than asking the drive for sectors it can't read. I also clamp the offset to ±kMaxReadOffset.

The edge cases are the two disc ends and the chunk boundaries. With a positive offset, the last 4n bytes of the final track can't be read and must be silence. With a negative offset, the first 4n bytes of track 1 are silence. A shifted chunk straddles one extra sector, so the wrapper probably keeps the last sector it read for the next sequential chunk. Without that it would issue 17-sector commands or double reads.

For the test fixture, install takes a drive offset and turns on recordCommands, and rip takes the correction value and passes it as environment.options.readOffset. The new test uses three tracks, {300, 123, 250}, with a 37-sector pregap on track 2, so track boundaries don't line up with chunk boundaries. It rips with two lanes at +667 and −667 samples, with drive offset and correction equal. The expected audio is the whole disc's sectors with the 667×4 bytes at the end zeroed for a positive offset, or at the start for a negative one. Each track's WAV data must equal its slice of that expected audio, and every track must finish Done.

The test also checks the recorded commands: every READ CD (0xBE) has a transfer length byte, cdb[8], of at most 16. That shows sequential chunks aren't widened by the correction. The drive is uninstalled at the end of each loop iteration so the second offset gets a fresh drive.